When saving an order is refused because no customer is chosen or the order has no items, the operator only gets a message. Focus should then go to the field that needs fixing, the phone field for a missing customer or the quantity field for an empty order, so the operator can correct it and carry on at once.

Order::confereGravacao today returns Answer::refused with only a message when the customer code in input.cod_cli does not parse as a number, and again when lines_ is empty. The message carries no hint of which field is at fault, so whatever shows the refusal cannot move focus to the right place. The panel is already being changed so that each refusal names where to go next: "Command4" (Novo Pedido) when the order is gone or cancelled, Command3 to try again after a connection failure, and tax or qua for an OrderRefused. The validation answers should do the same.

I will give Answer::refused a second argument, the name of the widget to focus: "fon" for the missing customer and "qua" for an order with no items. I am using object names rather than widget pointers because this check is model code and should not hold UI objects, while the panel can look widgets up by name. The same probably applies to the fee refusal just below, but I still need to check it. Answer needs a field to hold the name, and whoever shows the answer has to look the name up and focus that widget. A test should confirm that each refusal returns the expected name and that a refusal given without a name still works.